Opening the "View default" viewer for an effect takes several manual steps today: callers must close any open viewer themselves, then create and show a new one. I want a single entry point that replaces an already open viewer, so callers cannot leave two open or leak the old one.

Right now the header comment tells callers to close an open viewer (FormViewDefault) themselves, then construct a TFormViewDefault and show it. The window frees itself on close and clears the global. The only tidy close helper, CloseNow, is a template hidden in an anonymous namespace in the XG windows code. So each caller repeats the steps and can easily skip the close. I'll move that helper into its own shared header as CloseWindowNow. Then the viewer's file can offer OpenDefaultsViewer, which closes first and then creates and shows, and CloseDefaultsViewer. CloseXgModelViews should call the latter rather than reaching into the global. The header comment needs to say the new way to use it.

The test should open the viewer twice and check that the global always points at the newest window. Escape on the second window should close it and clear the global, so nothing is left behind. After that, CloseDefaultsViewer must be harmless when no viewer exists.